A screen reader gets little useful information from the 3D graph or its properties dialogue. The view is not announced as a chart with a name, and its holder may read as a window of its own. In the properties dialogue, the fields are not named by their row captions. The colour buttons read only as a hex code, and the captions themselves give a screen reader no text. The view should read as a chart called "3D graph", and the holder should not read as a window. Each field should be named by its caption. The colour buttons should say what they are for and then the colour. The captions should read as text, the way panel labels already do.

The dialogue builds each row with `form->addRow` and a plain string, so the form creates an ordinary QLabel. Our accessibility factory only gives `DisplayLabel` the read-only text interface, so those captions and any pop-up message labels expose no text. A colour button's name falls back to its text, which is the colour's hex code, so the user hears the colour and not its purpose. How the view and its holder are reported is decided elsewhere, and I still need to check that code so the view reports `QAccessible::Chart` named "3D graph" and the holder does not report `Border`.

I will build each row myself. Each caption becomes a `DisplayLabel` with its buddy set to the field, and I also set the field's accessible name to the caption, so the name does not depend on a desktop bridge passing the buddy relation through. `ColourButton` keeps the hex code as the button's accessible description, so the reader hears the purpose first and the colour second. The text-interface plumbing in `DisplayAccessible` should move into a shared read-only base, `ReadOnlyText`, instead of being copied for every kind of label. I will also let the factory wrap plain QLabel, so labels that dialogues create themselves get text too.

There are two edge cases. A label that shows a picture should report `Graphic`, not text. The checkbox row has an empty caption, which probably creates no label.

The test should check the view's role and name, and that the holder's role is not `Border`. It should check the colour button's name "Surface colour" and its description "#00ffff". It should check that every QLabel in the dialogue has a text interface that returns its own text, and that there are exactly five captions. Finally it should cancel the dialogue and expect 0.